The main window still acts as an empty shell. "現在のﾃﾞｰﾀを開く" and "過去のﾃﾞｰﾀを開く" are greyed out. No day is loaded at start. Picking a meeting and race renders nothing. The countdown label only works if someone fills in the session's race fields by hand. Now that a data store exists, the window should load the day, let the user open current and past data, and render the chosen race. The view button and the post-time countdown should then follow from that race's card. The tests should check these behaviours as a user would reach them.

Today every main-window test builds its own empty session in a temporary home, with a fake port, and shows the window. Nothing is loaded. The tests then force what they need. The view-mode test enables tool-bar button 9 by hand with setEnabled(true). The countdown tests write GuideDate and StartTimeText into s.race, and the first one also writes StartTimeCaption and sets the label text directly. The menu test expects MenuOpenCurrent and MenuOpenPast to be disabled, because BuildMenus switches them off until the data store arrives.

The window is gaining real data handling: StartupLoad, PressMeeting and PressRace, RenderRace, and a RenderTimeLabel path. Once it has these, the old set-up no longer fits. Both open menus should be enabled, so their expected enabled flags change to true. The tool-bar view button should be enabled by rendering a race, so the test should check that it is enabled, not switch it on. ViewMode now reads s_.mainWindow.ViewMode rather than a member, so the starting value of 0 probably comes from the session's defaults. That still needs a look, but the test keeps expecting 0.

I don't want every test to repeat the load-and-select set-up. A shared fixture is the better route. It would be a testing::Day from a ui_fixture header, holding the session s and the window w, with a Select(meeting, button) call. It can be built either empty or from SampleDay(). The view-mode test uses a plain Day and selects (1, 5), which is probably race 1 of meeting 1. The countdown tests use the sample day and select (1, 11). I am choosing this over patching s.race more thoroughly, because the point is that the label is driven by the loaded race card and not by fields poked into the session.

The post time now comes from the data, so the countdown test must not hard-code 15:40. It first asserts that StartTimeText has exactly four characters, then parses hours and minutes from it. It builds each step relative to that time. Two and a half hours before post gives "あと 2時間30分", and eight minutes before gives "あと 8分". One minute after post gives "締め切り". 09:00 the next day gives "レース終了". Each step keeps the same background colours as today. The date used is 20 October 2002, presumably the sample's meeting date. On the text side, the caption is the card's StartTimeCaption trimmed, and it must begin with "発走時刻  ". Before close, the label shows this trimmed caption, and it must already be visible with that text as soon as the race is selected, before any tick. At and after close, the label shows the trimmed caption with four spaces in front.

The old test checked the no-race-card case first, on the same bare window. That cannot happen once a card is loaded. So I check it afterwards with a separate plain Day, selected at (1, 5) and given the same clock: after a tick, its time label must stay hidden. The timer test gets the same treatment. It uses the sample day, sets the clock to five minutes before the parsed post time, and waits up to 3000 ms for the tooltip "あと 5分". This shows that the timer calls TickCountdown without help.

The tests should therefore pin down a few things: the open menus are enabled, the view button is enabled by selecting a race, the label's caption and visibility come from the card, the four countdown phases keep their tooltips and colours relative to the real post time, and a race without a card shows no countdown. The fixture header and SampleDay have to exist, and they must load a day whose meeting 1 race selected at button 11 has a four-character start time.